Fuzzing the picture loader is slow. Inputs whose headers claim large images make Qt allocate and fill megabytes before the loader refuses them, and each one costs milliseconds. The fuzz target should bound decoding near the largest real stage picture so such inputs fail fast.

The fuzz entry point sets up the application and the file source once, then feeds inputs to the stage. In the loader, pictures are refused by size against a side bound. The loader also sets a process-wide QImageReader allocation limit derived from that bound. Anything under it still gets fully decoded, and for formats that tell no size before decoding, that means several megabytes allocated and filled per input. For the fuzzer that is wasted time: it is the same work for every such input and finds nothing. I want the fuzz target to set a much lower limit of 3 MB, enough for twice the largest stage picture (840 × 400 at 4 bytes a pixel, about 2.6 MB). Larger claims then fail the way over-bound ones already do.

The limit belongs to the whole process, so the loader must not raise it back. It should only set its own limit when none is set or the current one is higher. I set mine once, in the static init, after ensureApplication. Every refused decode would also print a Qt warning, so I silence the qt.gui.imageio warnings there to keep libFuzzer's output readable. The stage tests load a picture of the largest accepted size. They do not run under the fuzz target's lower limit, so their passing does not confirm that 3 MB covers the biggest real picture.